Counting user input in the dialog costs too much. Every event in the application passes through the counter, and for each one it first checks whether the receiver is a widget in this dialog's window, even for events that are not input at all. Filtering should stay cheap under heavy event traffic. The counts must not change: mouse presses, and non-modifier key presses or shortcut overrides, in this window only.

Right now `CountUserInput` starts with `watched->isWidgetType()` and `static_cast<QWidget*>(watched)->window() != this`. `window()` probably walks up the parent chain, and this runs for every event the application delivers, such as paints, timers and layout requests. Only then does it look at the event type. Most events are not input, so this work is wasted. I want to reverse the order. The cheap test on `event->type()` comes first. It decides whether the event is a `MouseButtonPress`, or a `KeyPress` or `ShortcutOverride` whose key is not Shift, Control, Alt or Meta. Only when that sets `input` does the widget and window check run, just before `++userInputs_`.

Reading `key()` before the receiver check is fine. Those two event types are always `QKeyEvent`s whatever object receives them. The shortcut-override rule and its comment stay. I keep a single increment at the end rather than two scattered ones, so the window condition lives in one place. A test should pin down that behaviour does not change. It should count clicks and ordinary keys in this dialog, including mnemonic keys that come only as shortcut overrides. It should skip modifier-only keys, input to other windows, and non-widget receivers.